memoryAvailableBytes() judges cgroup headroom only from the groups and limits that memoryLimitBytes() recorded earlier. A process that joins a memory cgroup, or whose group gains a limit, after that first read gets a wrong answer. The available-memory figure should follow the process's cgroup membership and limits as they stand now.

Right now memoryAvailableBytes() takes the lower of two figures. One is the address-space limit less what the process has mapped. The other is the cgroup room (cgroupRoom), which is a cgroup's limit less its usage beyond reclaimable page cache. The cgroup figure only applies where a group had set a limit when memoryLimitBytes() read it. So the set of groups and their limits is frozen at that first read, and a move into a limited group, or a limit set later, never reaches the estimate. I want the room computed through CgroupMounts::room instead. It re-reads the groups the process belongs to and their limits on every call, while the fallback to MemAvailable stays as it is.

The cost is more file reads per call. The comment's timing changes from about 10 us plus 25 for group files to about 20 us overall. Callers that price large requests against this may notice the extra cost, so those call sites probably need a look. Where cgroup membership or a cgroup limit is cached, that code also needs a look. A test should move the process into a limited cgroup, or lower a limit, after the first memoryLimitBytes() call, and check that memoryAvailableBytes() reflects the new room. It should also check that with no limits the result still falls back to MemAvailable.